There is no way to measure one computer player against another in this checkers engine. The CLI can only pit a level against itself. I want a command that plays two levels against each other, or a level against the Expert, over many games and reports a score and an Elo estimate. That way strength changes can be judged.

The CLI header declares one handler per command, such as selfplay, net, pdn and fen. main routes each one by name, and the only engine-versus-engine mode is selfplay at a single level. To compare levels I need a new command handler, matchCommand, declared alongside the others and dispatched from main. The pairing itself (random opening, then each side's search) belongs in the core match code, not in the CLI. The match usage text names the levels "0, 1, 2 or expert", and the search command also accepts "expert". So parsing that argument should live in one shared helper, readPlayerLevel, which returns std::optional<int> and maps "expert" to kExpertLevel. Both commands can use it instead of each parsing by hand.

For edge cases, the helper has to reject anything other than 0, 1, 2 or "expert". Those are probably numbers out of range, other words and trailing junk, and each should give an empty optional so the caller can print the usage text. Tests should pin each accepted spelling to its value, check that "expert" gives kExpertLevel, and check that bad input gives no value.